The model keeps common source lines in one list and the place each line was read from in a separate parallel list. Every pass that rewrites the lines has to update both lists by hand, and when one forgets, the two drift apart. Reported source positions then point at the wrong file or line. Lines and origins should stay paired automatically.

In ChooseMainWindow I take the common lines as a SourceLineList to search for openers. fileOf looks up m.CommonSourceOrigins.value(opener(window).line) to name the file of the line that opens a window. That lookup depends on every earlier pass keeping CommonSourceOrigins index-aligned with CommonSourceLines. AlignFormWindowEnumeration inserts enumeration members and so has to push an empty origin beside each one. The loader's CodeLines struct does the same pairing by hand, resizing origins after each separator. CommonSourceLines is becoming a SourceLines container that holds each text together with its origin. It exposes texts() for code that only wants strings, and origin(i) for lookups. That removes the drift at its source, rather than adding more checks that the two lists match.

In this function I point the opener search at CommonSourceLines.texts(). fileOf now asks CommonSourceLines.origin(line) directly. When the opener line is negative, the old value() returned an empty origin. origin() probably needs to do the same for out-of-range indices. That is worth checking, and a test should pin it down. A second test should confirm that after enumeration alignment, the main window's file still comes from the right source.